Reading contact rows copies each cell's text twice: once into a scratch buffer held by the row reader, then again into the row's values. On large sheets this extra copy per cell is wasted work. It should happen once, with the rows that come out unchanged.

Right now `ContactRowReader::read` clears the member `text_`, fills it with `appendDisplayedText` or `appendTextForm`, runs the e-mail check and `writeInternational` on it, and only then assigns `values[*field] = text_`. That last assignment is the second copy. I'll take a reference to `values[*field]`, clear it, and build the text straight into it. Then `text_` has no use and leaves the class.

The one behavioural trap is the early return for a blank e-mail. The old code returned before any assignment, so this row's spaces never reached `values` for that field. Writing in place would leave them there, so I clear the entry before returning true. `writeInternational` now gets a `text` that aliases an element of `values`, which it also receives. I still need to check that it neither writes to that same field nor changes `values` in a way that would invalidate the reference. Tests should pin down three things: a dropped row's e-mail entry is left empty, phone numbers still come out international, and ordinary values are unchanged.